Game controllers only behave when they report the one button and axis numbering the code assumes: the usual layout as Linux gives it, with triggers on Z and R resting at -100 and the direction pad on PovX/PovY. Any pad that numbers its controls differently, or whose triggers rest elsewhere, presses the wrong keys or none. The left stick does nothing. Controller presses also count while the window is in the background.

Wanted: controls are recognised by their place on the pad, whatever the model, and the left stick steers like the direction pad. Controller input counts only while the window has the focus, and losing the focus lets go of every held control.

Today the platform interface offers isJoystickConnected, isJoystickButtonPressed and joystickAxisPosition over SFML's joystick API. padHoldsKey walks every joystick id and polls those. PadKeys::translate turns SFML's joystick events into key events using fixed tables of raw button numbers and axis thresholds, and keeps an axisHeld table per joystick id. The fault is that SFML hands over raw indices with no notion of which physical control they are. The tables simply hard-code one layout, and the trigger threshold of 0 assumes the trigger rests at -100. Nothing here asks whether the window has the focus.

I will drop the three polling methods from Platform. In their place come hasFocus and pollPadEvent, which yields the pads' plug, button and axis events by name. SfmlPlatform gets an SdlPads member that is started with the window, and polling just forwards to it. SFML stays in charge of the window, keyboard, mouse and clock. I choose events over keeping per-pad state in the platform because PadKeys can then track what each pad holds. That lets a holds() query answer from that record and replace padHoldsKey, so the platform needs no state for it. Each axis is measured from where it rested at plug-in, so triggers that rest at either end both work. It presses past 0.5 of its travel and lets go below 0.3, so a shaky axis does not chatter. An axis resting within 0.25 of its pressing end never presses. The test platform has to follow: a queue of PadEvents, a focused flag, and optionally real SDL pads drained after the scripted ones. Callers of padHoldsKey and of the old translate still need a look. isJoystickEvent probably still serves to filter SFML's own joystick events.

Tests should pin down several things. Plugging a pad and pressing the bottom face button gives Return. A stick crossing half way presses an arrow, and the arrow stays held until the stick drops below 0.3. An arrow stays held while either the direction pad or the stick holds it. Unplugging a pad releases what it held. Losing the focus releases everything and blocks new presses.